When I type a new note, the typing gets split off into its own file, and for a moment the window shows it while the list still highlights the note it came from. Clicking that highlighted row then does nothing. Choosing the highlighted row again should always open that note in the window.

Today `selectNote` swaps `selectedNote_` for the note at the found path and keeps the previous one. It calls `tableViewDidSelectRow` by hand only when the table already sits on that row and the previous note does not stand at that item. That covers a new list putting another note under the selection. It misses the case where the list and the selected note agree but the window shows something else, such as a freshly split-off file whose row has not arrived yet. The table reports changed rows only, so re-choosing the same row stays silent and the delegate never hears of it.

The controller cannot tell what the window shows, so I drop the comparison with the previous note. Whenever the selected row already equals the path, I report the selection. The cost is that the delegate may hear of the same note twice, and that has to be harmless. The recording delegate in the tests should collect the keys it is told about. A test should select a, a, b, b and expect all four reported in order.